The Dijkstra window opens with its detail panel closed, yet it creates every control of that panel before it first appears. That work includes the route table, the route number, weight and node boxes, the column labels and the total boxes. The program's first frame waits on controls that nobody sees yet. I want the drawing shown first and the hidden panel filled in shortly after. Keyboard tab order, screen-reader names and the route preview must still work, and a run or the toggle must still find the panel complete even if they come early.

Today the DetailPanel constructor creates the toggle caption on the banner strip and the Ctrl+D shortcut. It then calls build(client) and buildTotalBoxes(client), so the whole panel exists before DijkstraWindow calls arrangeTabOrder. That function chains the weight boxes into the panel's table through table(). Afterwards addRoutePreview(steps) attaches the preview, and the window's own accessible-text table names the panel's controls. Every one of these steps assumes the panel's widgets already exist. Deferring them means the panel has to own all of that wiring.

The constructor should keep only the toggle and the key. It should store the client, the widget that precedes the table in tab order, and the StepMode. A build() method then creates the results and total boxes. It sets the tab order from the stored predecessor and applies the panel's own accessible texts, which move out of the window's list, and it creates the RoutePreview. build() has to be idempotent, and m_table works as the guard. Widgets added under a client that is already visible stay hidden, so I will show only the children that did not exist before the build.

For the deferred path I would rather not use a bare zero timer, because it could fire before the first paint. Instead I will put an event filter on the network view and build once the first paint has been seen, presumably through a queued call. build() removes that filter, so calling it early is harmless. The window gets a PanelBuild choice, withWindow as the default so existing tests stay deterministic, plus buildDetailPanel() for runs and the toggle. Tests should check three things. Building twice makes no duplicates. After a deferred build the tab order runs from the last weight box to the table and the new controls are visible. The accessible names match what they were before.